Icon and cursor files often carry several pictures at different sizes and depths, but the icon codec only offers the one it judges best. Callers that need every picture, such as the native decoding path, cannot get the others. They should be able to list every readable picture in the file and decode any one of them. Ordinary decoding should go on picking the same best picture as now.

Right now `Create` does everything in one loop. It sniffs the data, walks the directory up to `kMaxIconEntries`, measures each entry with `Measure` and keeps the best one using the file-local `Better` (larger area first, then higher `bitsPerPixel`). Only that chosen entry ever reaches `DecodeFirstFrameImpl`. I am splitting this into three public static helpers. `Entries` returns every measurable entry in directory order, and gives an empty list for data that is not an icon or cursor. `Better` moves into the class so callers can rank entries the same way. `DecodeEntry` decodes any one entry and checks `WithinPixelLimits` before decoding, so an oversized entry picked directly is refused with `OverLimit`. `Create` becomes a thin loop over `Entries` and still returns `NotAPicture` itself. The header needs `<vector>`.

The PCX header reading and the BGRA fallback are being reshaped along the same lines, toward callers that manage frames themselves. Tests should check three things. First, `Entries` keeps directory order, skips entries that fail to measure and returns the entries before the cut when the directory is cut short. Second, `Better` returns false when area and depth are equal, so the first of two equal entries still wins. Third, `Create` chooses the same entry as before.